When a ship is shown with yard flags set and the list of new ships then shows an empty entry, the yard flags of the earlier ship stay visible. This misleads the user into thinking the empty selection belongs to a yard. With no ship shown, no yard flags should appear.

The main form's showNoShip already clears the ship icon image and the ShipIconLabel, because the icon beside the picture belongs to the last ship shown. The yard indicator labels are left as they were. So after a ship with a yard flag is shown, its labels such as InShipYardLabel stay visible when the form falls back to showing no ship. The fix belongs in showNoShip, beside the icon clearing. I plan to hide every label in m_yardIndicators there rather than clearing them per caller, so every path that reaches "no ship" behaves the same way.

The test opens the ship yard form, assigns the schooner to the old-world sailing yard by toggling "100438", and saves. It checks that InShipYardLabel is visible, then moves ShipTypeView to row 3, which is probably an empty entry. It expects InShipYardLabel and InAWShipYard to be hidden. Showing a real ship afterwards should still bring the right flags back, but that path is probably handled where ships are displayed and still needs a look.